Reading an XMLTV guide currently aborts the whole file on the first small defect. A channel without an id, a programme without a channel or with an unparseable start or stop time all raise a fatal error. Guides found in the wild also use HTML entities such as &nbsp; that XML does not declare. They carry episode numbers and sub-titles that are currently dropped. The reader should skip only the broken element or field and keep going. It should fold the episode and sub-title into the description. It should report counts and the first few problems with line numbers, so that nothing is lost unnoticed.

Right now the reader treats every defect as fatal. When a channel has no id attribute, read_channel calls m_xml.raiseError. read_programme does the same when the channel attribute is missing. time_attribute raises an error for any start or stop it cannot parse, and the caller then checks hasError and returns. One bad programme in a guide of tens of thousands therefore ends the whole read. That is the wrong trade for a converter whose output is only a programme listing. Undeclared entities are another failure mode. The reader is given no entity resolver, so an XMLTV file produced from HTML sources fails or loses text at &nbsp; and similar references.

I want to grade defects by what they break. A channel without an id, or a programme without a channel or a readable start, cannot be placed. Each of those is skipped with skip_element, counted in skipped_channels or skipped_programmes, and named through a small note helper. The helper keeps at most kProblemsNamed messages of the form "строка N: ...", using the line captured when the element opened. A stop, length or episode-num that cannot be read is optional information. The programme stays without that field, and bad_fields is incremented. For stop this is already a known case, because ProgrammeOrder handles programmes without stop. I considered keeping raiseError and just continuing, but QXmlStreamReader does not resume after an error, so skipping has to happen before any error is raised.

time_attribute changes shape for this. It stops taking a required flag and instead reports a TimeFault through an out parameter, which parse_time now fills. An empty attribute returns nothing with fault none, so the caller can tell "missing" from "unreadable". An unknown zone name is counted separately in unknown_zones, because it is a table gap rather than a broken file. time_problem builds the message from the attribute value, cut to 40 characters. I have to reset fault before the stop lookup, and time_attribute does that itself, so a missing stop does not produce a note.

For entities I install an HtmlEntities resolver on the stream reader in the constructor. The shared element reader now adds a space for any reference that remains unresolved, counting it through the resolver, so the words around it do not run together. The sum of resolved and unresolved entities goes into the entities field. I also pull the new counters from ProgrammeOrder (replaced, zero_length, stop_before_start) and transliterated_chars from TextStats into ReadResult. Those members need checking where they are defined.

Episode handling works like this. read_episode keeps the first xmltv_ns and the first onscreen value, and skips any other system. episode_mark turns the xmltv_ns value into "S.. E.. P../.." or returns nothing when it does not parse. On failure I note the problem and fall back to the onscreen text, cut to 64 characters. record_text joins the mark, the sub-title and the description. It drops a sub-title that only repeats the title or opens the description. The result then goes through fit_cp1251 within the 255-byte limit.

Tests should cover several things. A file with a programme lacking a channel must still read its other programmes, with skipped_programmes at 1 and a problem line that carries the right line number. An unreadable stop must keep the programme and raise bad_fields. Problem entries must stop at five. &nbsp; and an unknown entity must both read as text with the entities count set. xmltv_ns forms such as "0.4." and a part with a total must produce the right mark, and a malformed one must fall back to onscreen.